When a signed-in user launches the app, the first request to the service waits while name resolution, the TLS library's set-up and the certificate authority store are done. That work cannot start until the keychain has returned the credentials, and that read is slow at start-up. The HTTP session should offer a way to connect to a server ahead of time. It resolves the name, opens TCP and, for https, starts the handshake, then closes without sending a request or reporting anything. An invalidated session does nothing. This matters because the status the user waits for comes late.

At start-up the app already prepares the HTTP library off the main thread when a stored device says the user is signed in. The refresh's request then pays for the resolver, the TCP connect and the TLS set-up all at once. The TLS set-up includes loading the certificate authorities. None of that needs credentials, so it can be done while the keychain is still being read. I am adding a `preconnect(url)` to `Session`. It connects under the session's own settings, so an https preconnection handshakes with the trust settings the real request will use. Once the connection is up it lets go. It sends no request, returns at once and reports nothing, failures included.

I chose an explicit connect-and-close over issuing a throwaway request, such as a HEAD to the service. A real request would show up in the server's logs and could have side effects, and it would need a route the server answers. The point is to warm process-wide state: the TLS library, the CA store and the resolver cache. A bare connection does that. A failed handshake is harmless, which is why nothing is reported.

There are edge cases. An invalidated session must connect nowhere, the same as it refuses transfers. A process without the HTTP library loaded connects nowhere either. A preconnection that fails must not disturb the session: later requests go on as before and the server sees only their traffic. On the app side, the preconnect is skipped if the keychain has already answered. By then the refresh's request is on its way and connects itself, and a second handshake beside it would only hold it up. Only the process's own credentials are consulted from the background, because credentials a test supplies may be destroyed.

The tests need a listener that answers nothing, so they can see raw what the client sends and when it closes. I build one on the loopback helper. It has a poll-bounded accept and a receive loop that reports whether the peer closed or went quiet for the wait limit. With it I pin down three things.

First, an http preconnection connects, sends zero bytes, and closes. The close is checked through recv returning 0, not a timeout.

Second, an https preconnection's first bytes are a TLS handshake record, 0x16 followed by 0x03, not request text. I then close the socket mid-handshake. After that the session still serves a request to the fixture server, and it still does so after another preconnect to that server, and the server logs exactly one request, for /hello. That shows the preconnection never sends a request.

Third, an invalidated session does not connect. I check this by ordering. The dead session preconnects to the listener, then a live session does the same. The first accepted connection must behave like a preconnection: empty and closed. A zero-timeout accept afterwards must find nothing. If the dead session had connected, its connection would be queued first, and either that second accept or the first connection's behaviour would expose it.

Beyond the test file, the interface comment goes on `Session`. The implementation goes in the session class, probably reusing the worker's connection machinery. `QLKAPIManager` gets a preconnect that targets its service URL, and `AppDelegate::prepareHTTPWhenSignedIn` calls it after `prepare()` succeeds. I still need to check that the transport library exposes a connect-only mode.